The dense-model triangle search tests cover spokes, nearly closing corners and crowded bipartite rows, but miss other hostile drawings. These include sides drawn many times with end points jittered within the tolerance, points crowded into one index cell at different ends of spokes, and lines whose every end point lies within the tolerance of one point. The search should be checked to give the right triangles on these too.

The kDense table feeds DenseModels, which runs each drawing on every path. Right now it has no case where many lines are near-copies of each other. In such a case every pairing closes, and all candidates but the first duplicate one stored triangle. It also has no case where hubs, rim points or own points crowd one cell of the index, or where every end point coincides within the tolerance. Those are where deduplication and cell bucketing are most likely to break. I will add small versions of the benchmark's hostile drawings: NearCopies(30, 7), three SpokesAndRims variants at 120 spokes (own points crowded, rims crowded, and hubs plus own points crowded), and Coinciding(120, 7). The sizes stay small so the tests run quickly. The seeds are fixed so the jitter can be reproduced.

The generators live in the shared surface helper, and the benchmark grows matching large cases. Each test should pin that the search's result holds up against the check DenseModels already makes. This matters most for one triangle surviving many near-duplicate candidates, and for SpokesAndRims, where no pair closes. Separately, I will rewrap the Fast call in the Esc test. That is formatting only.